The test helpers have two copies of the same code for making a TCP socket on a free 127.0.0.1 port: the fake printer's constructor has one, and the CUPS test server's free-port lookup has another. The two differ only in whether the socket listens. I want that setup to live in one shared place, so that a fix to it reaches both users. Test behaviour should not change.

Right now the FakePrinter constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 2, and reads the assigned port back with getsockname into m_port. FreeLoopbackPort in the CUPS server helper does the same socket, bind and getsockname steps without listen, then closes the descriptor and returns the port. Keeping two copies means they can drift apart. I'll pull this into one free function in the hanlabel::test namespace, declared in the FakePrinter header next to HostStatusAnswer. It takes a backlog, where a negative value means "don't listen", and an out-pointer for the port, and it returns the descriptor.

One alternative is to have FreeLoopbackPort call the fake printer, but that would start a server thread for nothing. The backlog parameter covers both callers without any extra machinery. FreeLoopbackPort becomes a close around the helper called with -1, and the CUPS file needs to include FakePrinter.h. As before, return values of bind, listen and getsockname go unchecked. That is worth a later look, but it is not part of this task. No new test is needed. The existing printer and CUPS tests should still pass, which shows the fake printer still gets a listening socket with a usable port.